The crash matrix checks too little. It never fails a cell because the dialog offers "continue" where the program cannot go on, or hides it where it can. A stack frame passes with any line number after crash_demo.cpp. A cell that fails while its dialog is still open leaves that demo running for the next cell. The table says "ok" instead of the way out actually taken. The eight-thread check never looks at the reports' stacks. The matrix should state, for each crash kind and thread, whether continue is offered, and it should check all of these.

Today Cell takes the way out by value. It presses continue only when the cell is due to continue and the dialog happens to offer it. When continue is missing, the cell quietly goes down another path, and nothing ever checks whether continue should have been there. A heap corruption that wrongly offers continue passes, and so does a std::exception that wrongly hides it. The printout shows the planned way and the table only "ok", so a reader cannot tell that a continue cell in fact closed. I want the expectation in the data. Each TKind gets a field that says where the dialog offers to continue: everywhere, nowhere, or only off the main thread. It defaults to everywhere, so only the exceptional kinds need it spelled out. Heap corruption, fast fail, invalid parameter, abort, terminate and pure call never go on. A throw during unwinding goes on only off the main thread. The first three entries of Threads (main thread, timer, synchronized) all fail on the main thread, so I compare the thread index against a count of 3.

Cell then checks that whether continue is offered matches what the kind expects on that thread, and reports "no continue" or "continue offered" when it does not. Where the program cannot go on, a cell due to continue turns into close. I pass the way by reference so that main prints and records the way actually taken. I switch WayNames to participles ("continued", "restarted", "closed"), and a cell that holds stores that name instead of "ok". Because "continued" has nine letters, the format width goes from 8 to 9.

Several early returns in Cell happen while the demo's dialog is still up: no dialog when the process is still alive, the reporter not failing, a missing button, a dialog that stays after continue. Returning there leaves the next cell talking to a demo that is stuck. A small helper resets demo.Program before it returns the message, so the next cell starts a fresh demo. I should confirm that the loop in main really starts a new demo when Program is empty, and that resetting Program ends the process. When the reporter is meant to fail, I also turn a failure to create the named event into an error of its own, "no event". Otherwise the wait would skip it silently.

The stack check only asks that a digit follows "crash_demo.cpp" on the CrashHere frame, so a frame that names the wrong line passes. I want the exact line of the call crash::testing::Fail(failure); in the demo's source. I read it from the source at startup rather than hard-coding a number, which would go stale with every edit to the demo. The path comes from the exe: its folder, then three levels up, then demo\crash_demo.cpp. If that line cannot be found, main says so and exits with 2 before running any cell. A wrong frame line comes back as "line " plus the text after the file name, which helps with diagnosis. I rename the local that walks the report to at, since line now holds the expected number. The comparison covers the number plus a trailing space, so 12 cannot match 123.

Together counts merged reports but never checks what they hold. Each of those reports is a read violation on a CreateThread thread, so I run CheckReport on each one with Kinds[0] and thread 5.

The demo side needs its own fix. BreakDialog sets the reporter-failed event after its SendMessage whether or not the window procedure faulted. A vectored handler now notes an access violation at address 0x10 on the dialog's thread, and the event is set only when that fault happened. The header comment then has to describe which cells may close in place of continue and how the table shows a cell that holds.